The headless script runner accepts waits and clock starts of any size. The virtual clock can then wrap, and the 32-bit tick count cannot distinguish a long wait from a short one. `wait` should be limited to one period of the tick count (0 to 4294967295 ms). `--clock-start` should be limited to 0 to 2^62. Out-of-range values should be rejected with a clear script error.

Today the header describes `wait MS` with no range. The parser takes any `uint64_t` that `ParseNumber` accepts. A wait of 2^32 ms or more looks the same to the program as a shorter one, because GetTickCount is 32 bits. Added to a large clock start, such a wait could also push the 64-bit clock past its end. The limits belong as named constants in this header, beside `ScriptLine`, so the parser and the option handling use one number. I set `kMaxWaitMs` to 0xFFFFFFFF, one full tick period. I set `kMaxClockStartMs` to 2^62. That leaves enough headroom that no realistic script of waits can wrap the clock. Clamping would quietly change what a script means, so out-of-range values are errors instead.

The parser's `wait` check and its message ("0 to 4294967295") have to match. The `--clock-start` validation and the usage text should state 2^62 (4611686018427387904). The header comment needs updating too. Tests should reject "wait 4294967296" and a value that overflows 64 bits. They should accept exactly 4294967295. They should reject a clock start of 2^62 + 1 and run correctly at exactly 2^62.